The real program cannot be run unattended in tests. The main loop runs until the window is closed, and every frame's delta comes from the wall clock. Tests need a way to stop after a fixed number of frames and to use a constant frame time, so runs can be repeated. Tests also need to save the final frame as a PNG so it can be compared against a reference image.

Right now `Timer_GetDelta` just returns `m_timer.Delta()`. `System_Start` keeps looping, frame callback then render callback, until the frame callback asks to quit. So a run depends on timing and on a person to close the window. I want settings read from environment variables, so the shipped binary stays unchanged and no command-line plumbing is needed. They get parsed once into a member when the engine is constructed. `Timer_GetDelta` returns the fixed frame time when one is set and the measured delta otherwise. `Timer_GetTime` and the FPS count stay on the real timer.

A frame counter decides when the last frame is reached. A pending flag is raised before `HGE_RENDERFUNC`, and `Gfx_EndScene` checks it after the flush and before the swap, so the snapshot captures the finished back buffer. The flag must be cleared after render in case the game never ends a scene. Bad input needs handling: a non-positive or non-finite value has to fall back to defaults. Tests should check the frame count, that the fixed delta is returned, and that the PNG is written.